The load-test host still reaches each device object by spelling method names as strings and packing arguments into untyped variant lists, then reading results back through toBool or toString. The other hosts and the test rig now reach the device through the typed proxy of its interfaces, so this host is the odd one out. A misspelled member, a wrong argument type or a changed signature is only caught when the call fails at run time. The load rounds and the load-back pass should go through the same typed device access. Every call, Terminate and Release included, should fail loudly with its member name and bus error.

Today `Round` and `LoadBack` create an object, then call `Call(path, "Initialize", ...)`, `Call(path, "SetSigData", {1, pen_, hash_})`, `Call(path, "GetSigData", {3, Width(), 120})` and so on. `Call` builds a `QDBusMessage` against `names_.BusName()` and `names_.HostInterface()`, sets the variant list and hands it to `Reply`. Results come back as a `QVariant` that each caller converts itself. Nothing checks member names or argument types at compile time. `Terminate` and `Release` are sent the same way and their results are thrown away.

The reference host and the test rig's `RemoteDevice` now sit on `bus::DeviceProxy`, which returns a `bus::Reply<T>` carrying `member`, `message` and a typed `value`. I want this host on the same footing. Then a change to the device interface breaks the build here instead of turning up as a puzzling "gave False" in a load run. It also keeps the three hosts calling the device the same way.

I'll add a `Device(path)` helper that builds a `bus::DeviceProxy` from `names_.edition()`, the path, and a `bus::BlockingTransport` over `host_.Connection()` with `kCallMs`. The calls block, which should be fine because this host's callback object answers on its own thread. I won't use the apartment transport the reference host takes. To unwrap replies I'll add an `Ok` template for `Reply<T>` and an overload for `Reply<void>`. Both go through a static `Succeeded` that throws `Fault` with the member name, error name and error message when the reply is not a `ReplyMessage`. Throwing matches how this host already reports problems through `Expect`. The test rig uses gtest expectations instead, and the reference host records a step and returns false; neither fits a standalone load host. `Create` still builds its own class-object message and uses `Reply`, so `Reply` stays. The now unused `Call` goes.

One quirk: `GetSigData` on the proxy appears to take its first argument, the data type, by non-const reference. It is probably an in/out parameter in the interface. So I can't pass the literals 1, 3 and 5 directly. I'll use named `std::int32_t` locals (`pen_type`, `image_type`, `key_type`) and a fresh `pen_type` per load-back iteration, so a value the device writes back never leaks into the next call. `SetSigData` takes its type by value, so literals stay there. The image still comes back as base64 text, now through `Ok(...).toLatin1()`.

Behaviour does shift a little. A failed call now throws right away, naming the member, instead of yielding a default `false` or empty string that `Expect` then reports. `Terminate` and `Release` are now checked too, so a failing teardown ends the run rather than passing quietly. That is what I want for a load test. The negative case in `LoadBack`, which loads `SigFile(1)` under another hash, still expects a successful reply whose value is false. `Ok` only throws on a bus error, so that check keeps working as long as the device answers false rather than raising an error. That's worth confirming.

For verification, the load host's normal run should still pass: each round initializes, stores and reads back pen data, gets a `Width()` by 120 bitmap, sees a stable 16-character short key and writes a "PZSIG" file. The load-back pass should reject the foreign hash and accept every round's file. It would also be good to see a deliberately failing call produce a `Fault` naming the member.